When the machine has no usable ALSA device, the game should tell the player once and carry on without sound: one plain message box, no repeated boxes, no hang, and play, start and stop requests quietly doing nothing. Nothing checks this today, so it can regress unnoticed. Separately, the box a channel shows for a bad sound file must not keep the mixer waiting while it is on screen.

Today FCWaveChannel::play does all its setup under an FCLock on the channel's lock, and when the source file is unreadable or of an unknown kind it calls UxMessageBox::show right there, before returning. The mixer takes that same lock, so while the modal box waits for the user the mixer is stuck behind it. I could release the lock by hand before showing the box, but FCLock is scoped and play has several exits; it is cleaner to move the locked body into a private member that returns the box text (empty when all is well), and have play show the box only after that returns and the lock is gone. That means a new declaration in the header and including string there, and every former early return in the body now returns the text or an empty string.

For the no-device case I want a test that only runs where ALSA truly has nothing, so it skips unless LUMIVEX_NO_SOUND_DEVICE is set (hence cstdlib for getenv); the suite runs it a second time with a HOME whose ALSA default names no card. It records boxes answering IDCANCEL, builds an FCWaveDevice, expects a null handle, then plays a ramp file, starts, stops all, and expects no active channels. Exactly one box without a dialog template must appear, with style 0x12000. Which step Wine refuses at is probably not fixed, so the caption may be either the capabilities query or the open message.